The tests for the FTP settings frame still reach the app's windows through an old state module and a separate panel-access header. The rest of the app now has a single app-level place for getting windows and for asking whether one is loaded. Because of this split, the test suite keeps depending on headers that should be retired, and there are two names for the same idea. I want these tests, and the other strip, menu and control panel tests, to use the app-level window access. Every check they make should stay the same.

This test file includes "state/forms.h" and "ui/webclocks/panel_access.h". It uses Form<T>() to get a window and create it if needed: the strip window and the control panel in SetUp, and the file setup window in openFtp and after the simulated restart. It uses Loaded<T>() to ask whether a window is still loaded without creating one. The app now offers the same two operations from "app/windows.h". Probably the old forms header is only a leftover name for that registry. As long as tests include it, it can't be removed, and readers see two vocabularies for one thing.

I will switch the file to "app/windows.h". Form<T>() becomes Window<T>() and Loaded<T>() becomes LoadedWindow<T>(). This file doesn't use panel_access.h directly, so that include goes too. I could keep a thin alias so the tests still compile under the old names, but that keeps the old header alive, which is the opposite of the goal. A straight rename at each call site is mechanical and easy to review.

The semantics have to match exactly, because the assertions depend on them. In OkHandsTheSettingsOnAndTheWindowStaysForTheUploads, LoadedWindow<FileSetupWindow>() must return the same pointer f after OK and after a close, once deferred deletes have run. That is how the test shows the window only hides and stays for the uploads. In the control panel test, LoadedWindow<ControlPanel>() must return nullptr once the stopped panel really closes, and must never create a window as a side effect. Window<ControlPanel>() must then build a fresh panel that starts idle. In PasswordIsNeverSavedAndARestartStartsWithFtpOff, Window<StripWindow>() after resetState() must load the settings again, and Window<FileSetupWindow>() must give a new window with an empty password box. If the new registry kept stale pointers across resetState, these tests would catch it, so I need to check that the reset clears the new registry too.

Other test files move with this one. The control panel tests, the strip tests and the menu tests get the same include swap and renames. Where the panel-access header supplied PanelStatus(), callers now go through WebClocks().status().setState(...). The free CloseMenu() becomes Requests().closeMenu(). Once these are done, I should search the project for any remaining includes of the forms header and panel_access.h before deleting them. That search still needs doing.

No new test is needed. The point is that the existing assertions stay unchanged and still hold. These include pointer identity after hide and close, nullptr after a real close, the panel height and FTP path label after OK, and the empty password with FTP off after a restart. If all of these pass under the new names, the migration kept the behaviour.